Windows in this toolkit cannot show a right-click menu today. A CMenu can only mirror one menu of a window's menu bar. Code written the MFC way cannot build a pop-up menu at run time, with items that are checked, grayed or separators, and show it where the user right-clicked. The same goes for the context-menu key and Shift+F10. Views need this to offer commands such as zoom on right-click. The choice must reach the window's OnCommand, or come back to the caller. Tests also need a way to answer such a menu without a real Qt menu appearing on screen.

At present CMenu is always built from a CMenuItemTemplate taken from the window's menu bar. Its constructor needs an owner. There is no way to make an empty menu, append items, read their check or gray state, or show it at a point. The template has text, id and sub-items but no place for flags. So I add a default constructor and the MFC-shaped CreatePopupMenu, AppendMenu, GetMenuState and TrackPopupMenu. I keep the names and the MF_/TPM_ values that ported code already uses. The template gets a flags field so that appended items can live in the same m_item.items list that GetMenuItemCount and GetMenuString already read.

Showing the menu goes through a swappable handler, set with SetPopupMenuHandler. If no handler is installed, a real QMenu is built and exec'd. If one is installed, a test answers with an id. I considered letting tests call Choose directly. TrackPopupMenu blocks and returns the result, though, so a handler that answers inside the call fits better. The handler is copied before it is called, so it can replace itself while it runs. Whatever id comes back, I only accept it if it belongs to an enabled, non-separator item of this menu; any other id becomes 0. TPM_RETURNCMD returns the id. Otherwise the id is sent to pWnd's OnCommand, and the call returns whether something was chosen.

The client widget has to turn Qt context-menu events into OnContextMenu. A mouse event passes global coordinates. The keyboard reason passes (-1, -1). Key routing also needs VK_APPS and Shift+F10 outside edit fields. Tests should pin down the handler path, the rejection of grayed or foreign ids, and both return modes.